The level 2 playthrough test does not check two things a player can run into. Nothing confirms that a heavy ball pushed north while it rests on platform A stays on A. Nothing confirms that a ball coming off the bridge can reach the roller without being lined up exactly with the roller's crest. Today the ball is steered to the crest's centre line before the final push. The east funnel block on the roller landing should leave the bridge side open and guide an off-centre ball between the guide rails. The test should prove both behaviours so that future map edits cannot quietly break them.

Right now the test measures the platform tops and then goes straight into crossPlatformsToWalkway. It never checks what happens if the player pushes north while the ball sits on A. After the bridge, drivePath ends at (0, -140), and a driveTo then takes the ball to (0, -146), which is dead centre on the roller's crest. That route dodges the funnel completely, so it says nothing about whether the funnel works. The east funnel block is changing. Its face will run from the east guide's end to a point 3 north and 3 east of it, and the block will no longer reach x + 6 along the south rail. The test has to actually use that face.

For platform A, I drive the ball to (30, -57) and push north with glm::vec2(0, 1) for 120 frames. That is two seconds if the frame rate is 60. Then I expect the status to still be StatusPlaying, and the ball's y to be within 0.1 of tops[0] + heavyRadius. Checking the height is stricter than checking status alone: it catches the ball dropping into a shaft even when that does not end the game.

For the roller, I move the end of the path to (5, -139), which is east of the crest, approached with a looser 0.7 setting. Next I hold the ball there until its speed drops below 0.2. That way the approach is a plain southward push and not momentum left over from the westward leg. After that, the only input is south, capped so velocity.z stays above -2. This stops the ball from hitting the funnel fast enough to jump it, and it stops it from outrunning the contact. The loop ends once z passes -147, or after 600 frames. I considered steering the ball back to x = 0 instead, but that would once again bypass the funnel.

The checks are that z gets past -147, otherwise the ball is stuck before the roller, and that |x| is below rollerGuideInner - heavyRadius + 0.05, meaning the ball is between the rails. The sink-timing assertions after this stay the same. The level 2 route file elsewhere only has a formatting change. The new platform push runs before crossPlatformsToWalkway, so I still need to confirm that it leaves the ball somewhere that helper can start from.